When a supply order (operations centre, hospital, or burning a depot) reaches a city by messenger, the code that delivers it cannot tell whether the order was carried out or dropped. An order is dropped when the city changed hands on the way or the sending army cannot be found. The supply order codes also live apart from the other city order codes the command code uses. I want the order's outcome reported back to the caller, the codes gathered with the rest of the command order codes, and the tests to confirm that dropped orders say so.

Today `ApplySupplyOrder` returns void. It bails out silently in several places: when the messenger index is outside 1..`kMessengerCount`, when `OwnCity` finds the city no longer held by the sender's side, when `SendingArmy` yields nothing for the comm-centre or hospital order, and on an unknown `MsgCityOrder`. The three successful branches end in `break`. Whoever delivers the messenger gets no signal either way. The kinds are defined in the supply orders header as `kOrderCommCentre` 0, `kOrderHospital` 1 and `kOrderBurnDepot` 4. Those numbers belong to the same `MsgCityOrder` field the command side composes, so keeping a private copy in the supply header invites drift.

I'll make the function return bool. Every early return becomes `return false`, and each case that did its work returns true in place of `break`. The `default` case returns false. I'm choosing a plain bool over an outcome enum because the caller only needs to know whether the order took effect, and the reports already say what happened. The local constants go away in favour of `kCityOrderCommCentre`, `kCityOrderHospital` and `kCityOrderBurnDepot` from the command order codes header. The supply header includes that header, so existing includers still see the names. I'll also update the header comment: it should say who calls the function, state both conditions (the side still holds the city and the sending army is its own), say what the return means, and note that burning is booked as supplies burnt.

Edge cases: the hospital order clears every hospital the side owns and then closes the army's recorded `HospitalCity` if it is in range. An army with `HospitalCity` 0 therefore has nothing to close, and the comment should say so. A hospital ordered to the town it already stands in opens again at level 1 and still counts as carried out. Burning a depot with zero stock still succeeds and books zero.

Other code has to follow the rename. The army supply controls widget connects its buttons with the new names and now checks `CanChooseCityOrder` instead of `CanChooseSupplyOrder`. In the supply action tests, `SupplyOrderChoices` takes the side explicitly, which probably lives in send_orders or the supply orders module; the messenger delivery path probably needs a look to make use of the returned value.

In this arrival test, the helper `Arrive` should pass the result of `ApplySupplyOrder` back to the caller, and the tests should use the new constant names. The important assertion is in the captured-town case: each of the three kinds must return false, with the kind streamed into the failure message so a failure names it. The stock must stay at 400, the comm centre at 5, and Ulm's hospital level at 3. The existing success tests keep checking state and notices. They could also assert true, but the drop case is what pins down the new contract.